Teachers can hand out a class set of puzzles, and pupils can produce result codes for the puzzles they finish. But there is no way in the program to read those codes back against the class set. The File menu should have a command, "Class results…", that reads a file of pupils' codes and reports each pupil's time, checks and letters revealed. It should explain any code it cannot read, and it should offer to save the results as a CSV file for a spreadsheet.

The File menu is built in MainMenus::Build. It already carries "Make booklet…" and "Class set…" through AddCommand, each wired to a Form1 slot. Those actions also go into commands_, which probably lets the menu enable or disable them together while a compile runs. Form1 is gaining mnuClassResults_Click, which asks for the codes file, reads it through the session and shows the report. What is missing is the menu entry that reaches that slot.

I add the entry straight after Class set, because reading results back belongs with making the set. It uses the same AddCommand call, the object name "mnuClassResults", and "&r" as its accelerator, which the other File items do not seem to use. It has no shortcut, like its neighbours.

I also add it to commands_. A separate toggle or group is not needed, since this is a one-shot command like the others. Leaving it out of commands_ would let it run during a compile, when it probably ought to be disabled like Class set. The object name matters because the Form1 test finds the action through MenuItem("mnuClassResults") and triggers it.

That test should pin down three things. A valid code comes back as "Pupil 1: time 1:15, checks 0, letters revealed 2". A bad code reports its length error. Answering yes writes a CSV that starts with "number,". The case with no class set is handled inside the slot, where the session explains why nothing can be read, so the menu itself needs no condition.